During a long build, the console should show each step as the build reaches it, but reports made from a child's output lines are each written on their own. We want the reports from lines that arrive together written out together, once those lines are handled, and still while the child runs. Batching must never hold a lone line back waiting for more output. A line the child writes in two parts, some time apart, must still count as one line.

Today run_logged takes the child's output and calls a line handler for each complete line, but it gives the caller no sign of where one batch of incoming lines ends. So the progress sink cannot tell when to write out what the handlers reported. I am giving run_logged a second callback that runs after the lines from one read have all been handled. The builder can then hold reports and flush them at that point. The rejected option is batching on a timer or on a line count. Either one would keep a single line, followed by silence, off the screen until more output came, which is the case that matters most in a slow compile.

The edge cases are around when a batch ends. A line that stops without its newline must stay buffered and be joined with the next part, even when the next part arrives much later. Only then does it go to the handler as one line. A lone complete line must be handled, and its batch ended, right away, not after the next read. The existing cases for endings, carriage returns and NUL bytes should behave the same with batching in place.

For tests, I add a table case where the child writes "par", sleeps, then writes "tial" and "next" and each ends its line. The handled lines must be "partial" and "next". A second test has the child print "first", sleep, create a marker file, then print "second". It checks that "first" is handled before the marker exists, and that a batch end seen before the marker exists saw exactly "first". The call sites in the builder, and the sink's hold and flush, also need to follow this change.